The map timers' methods, the host hook and the interval constants still carry the names of the form's timers: Timer1_Timer, Timer2_Timer, Timer4_Timer, SetTimer1Enabled and kTimer1IntervalMs. Those names say nothing about what each one does. One counts down a start-up delay and then writes the first page. One marks the map ready and reachable. One runs a deferred refresh. I want each of them named for its job so that readers of the timer class, of the window that hosts it and of the tests do not have to look up which numbered timer does what. The behaviour must not change.

Today MapTimers has three methods named after the form's timers. Timer1_Timer decrements StartMapDelay while it is above zero. Once the count reaches zero it calls SetTimer1Enabled(false) on the host and prints the start page. Timer2_Timer sets MapReachable and MapReady. Timer4_Timer refreshes only when the map is ready, the refresh is deferred, and PageWriteCount is ahead of PageRefreshCount. The host interface MapTimerHost exposes SetTimer1Enabled. The intervals are kTimer1IntervalMs (100), kTimer2IntervalMs (1000) and kTimer4IntervalMs (1000). None of these names tells you the purpose, and the header comments have to do that job instead.

I will rename by purpose. The methods become StartDelayTick, ReadinessTick and DeferredRefreshTick. The hook becomes SetStartDelayEnabled. The constants become kStartDelayIntervalMs, kReadinessIntervalMs and kDeferredRefreshIntervalMs. I could also rename the window's own Timer1/Timer2/Timer4 objects and their Timer1_Timer handlers. I'll leave those alone: they follow the form's control naming, and their object names are set on the QTimer instances, so other wiring probably looks them up by that name. Form1's handlers will just pass each tick on to the newly named method. Form1 also implements the host hook, so its override and its declaration have to change along with the interface. I will add a short comment to the hook and to the constants so the mapping back to the form's timers stays visible.

Nothing about the logic changes. The decrement through WrapAdd16, the early return while the delay is positive, and the three-part guard in the deferred refresh all stay as they are. I also need to check whether anything else in the project calls the old names, since they will stop compiling.

The tests should keep their current assertions under the new names. The start-delay test sets StartMapDelay to kStartMapDelay and should still see nothing logged for the first 20 ticks, then "timer1 off" and the print on the next tick. The readiness test should still find both flags set after every tick and nothing logged. The deferred-refresh test should still cover its matrix of cases, including a second tick that does nothing once the flag has been cleared. The fake host has to override SetStartDelayEnabled. Its log strings can stay as they are, because they only record what happened.